The server reads an amount more loosely than the application's forms do. It accepts a third decimal and rounds it half up. It lets through anything up to 13 whole digits. When it refuses a text, it gives no reason. The server should take exactly what the forms take: at most two decimals, with trailing zeros allowed, and at most € 999999,99 either way. It should also give the form's own Italian message for each refusal. That way, whatever the server rejects, the user is told why in the same words the form uses.

Right now `Argomenti::importo` trims the field and strips a sign. It splits on the dot, refuses an empty amount or more than 13 whole digits, and checks that both parts are digits. If a third decimal is 5 or above, it rounds up. Every failure is a bare `std::nullopt`. On the client side, `Importo::leggiModulo` already enforces two decimals and `massimoModulo` of 99'999'999 cents. Because the two checks differ, the server accepts amounts the form would refuse, and its refusals say nothing.

I'll bring the server into line with the form. I'll add an optional `QString *motivo` out-parameter, so existing callers keep compiling. The Italian messages become shared constants, along with the bound. Any nonzero digit past the second decimal is refused with the decimals message instead of being rounded; trailing zeros still pass. For the bound, I strip leading zeros and refuse more than six remaining whole digits. Six whole digits plus two decimals cannot go past 99'999'999, so counting digits is enough and the value never has to be parsed at a size that could overflow. Callers that should show the message still need a look. The positive and non-negative messages are defined here for them, but this function does not apply sign rules. Tests should pin down these cases: "1.005" refused, "1.500" accepted, "0000999999.99" accepted, "1000000" refused, "-999999.99" accepted, "." and "abc" refused as not valid, and `motivo` set on each refusal.